The form-fill dialog reaches straight into the application's public members: the PDF backend, the work copy and the raw status label. The App is now keeping those to itself, so the dialog must go through proper accessors. Otherwise it stops compiling, and the encapsulation stays leaky.

Today FormDialog::go calls app_.backend.fill_and_flatten_fields and app_.backend.open(*app_.work) inside the "Fill Form Fields" session apply. It also writes its success message through app_.status.configure with a "-text" option. The App is being reworked so that the status label becomes a private status_, page tracking moves into a view object, and tool settings move into a separate object. Code outside App can therefore no longer count on those public fields. The dialog already reaches the undo session through app_.session(), so the backend and the work copy should come from the same place: session().backend() and session().work(). The status text should go through a set_status call, not through Tk option plumbing.

The behaviour must not change. Filling still happens inside the same undoable apply. The missing-fields warning and the error path stay as they are. A test should check three things: filling a form still flattens it, undo still reverts it, and the success message still shows in the status bar. Other dialogs that touch these members probably need the same fix.